The command-line tool lists the folder once to fill the view and again when the page is made, and reports listing failures separately from page failures. It should read the folder once and report every failure, listing included, as one failed generation.

Right now main calls RefreshFolderView with folder.native(), which lists the folder into file_list, fills CurPath, and returns a ListingError that main turns into Fail. Then MakeIndexPage re-reads Files anyway before writing. The first listing is wasted work, and it gives a second place where a failure is worded and reported. MakeIndexPage already re-reads, and now it also refuses to write when the list came from a different folder than CurPath. So main only needs CurPath in the form the page code expects and can rely on outcome.Completed and outcome.Description for every failure.

I build CurPath from folder.native() and add a '/' only when it doesn't already end in one, so "/" stays "/". CurPath.back() on an empty path would be undefined, so I still need to check that the argument handling rules out an empty folder. A test should check that an unreadable or missing folder ends the run through the failed outcome with the "Cannot read the folder ... : reason" wording, and that a path given with or without a trailing slash produces the same page.